Under a dark desktop theme, the panel's read-out fields (the maximum, minimum, time and file-name boxes inside the titled frames, and the communication status line) still appear as bright white boxes with black text. They clash with the dark window and ignore the user's theme. The read-outs and their borders should follow the desktop's entry-field colours, so they are dark under a dark theme and light under a light one. The recording indicators must stay clearly readable and noticeable under either theme.

Right now the panel style sheet gives every QLabel directly inside a QGroupBox a fixed white background, black text and a #c8c8c8 border. LblCom gets the same hard-coded white and black. The group frames themselves use a fixed #b0b0b0 border. The comment above PanelStyle asks that each colour and its background be both fixed or both from the palette. These pairs follow that rule, so they stay readable, but they never follow the theme. On a dark desktop you get glaring white boxes next to palette-coloured frame titles.

I'll switch the read-out labels and LblCom to palette(base) and palette(text), the theme's entry-field pair, and draw the borders in palette(mid). The group box border moves to palette(mid) as well. The dark value display LblVal keeps its fixed green-on-black pair because it is meant to look the same everywhere.

LblRec and LblRecording need separate handling. They paint #c00000 text on a fixed white background. If I put them on palette(base) instead, dark red text on a black base would be hard to read. So I'll flip them to white on a #c00000 background. That keeps both colours fixed, reads under any theme, and makes recording stand out more. The header comment should say the read-outs now take the entry-field colours.

The test should set an application palette whose Base is black and then build the Bench. It then grabs LblMax and checks that the centre pixel is dark, with lightness below 64. After the grab it restores the light palette so later tests are not affected.